Printing and PDF export can only handle the one member the window shows, as a page of plain report text. Engineers need to hand over a whole project's calculation book from the same menu: a cover and member summary first, then each member calculated afresh and starting on its own page, with the heading and the diagram. A second export should open in the folder the previous one went to. Printing to a file should propose the same name the export would. The tests must show that the PDF carries all of this, page for page as laid out.

The tests here check a written PDF by laying out the same report text again with LayOutBook and comparing pdftotext's output with it, page by page. That works while a book is one string. Now the layout takes a BookContent, and a page has a header, lines placed by baseline and x, and possibly diagrams. So the check has to change from "the report string" to "the content the window or the project would print". The calls that pass f.shown() and the WideReport string must move to content: ReportBlocks for the wide check, and a book built from the window for everything else.

For the window I will write a WindowBook helper that builds what the menu builds. It calls MemberBook with a heading that has only the date filled in, since there is no project, and passes ShownMember of the presenter's current member, the design state and the box's text. The box text's newlines become "\r\n" to match the report as run. If this differs from the menu's own assembly in any way, every comparison fails, so it is worth keeping close to that path.

Reading a page back also needs care. Table cells of one row sit on one baseline and pdftotext joins them, so I will build the expected text in PageText: the header first, then the lines sorted by baseline and then x, with lines on equal baselines joined by a blank and everything squeezed. On a page with a diagram, its own labels land between rows, so there I only require the expected lines to appear in order as a subsequence of what was read. Pages without a diagram keep the exact comparison.

CheckPdfHoldsBook should return the laid-out book, because the project test wants to count pages and member starts. QVERIFY and QCOMPARE only return from a void function. I will put the checks in an immediately called lambda and return the book afterwards. A failure still fails the test, though the caller goes on with a book that may not match.

The new project test reads the example project file from the examples folder through ReadProject and exports ProjectBook through the menu's ExportBook. I will pin down that no message appears, that the PDF holds the book with 10 pages, and that the summary heading, each member's name and the failing-items line are present. The line "隅撑计算书" should appear once for the cover plus once per member. A second export must suggest a path in the first export's folder. Then a cancelled print dialog, with printPath left empty, must have been given the export's name as docName. The Fixture will record docName inside setUpPrinter for that.

The full-disk cases stay as they are, but the comment about the start-up book's size goes from about 48 to about 88 KiB of the 124. With a diagram and a heading the book is larger. The 40 KiB case now sits well short of it, which is still a failure the test expects to handle by keeping the old file. The includes gain QFile for reading the project and the project file header.